Moving data out of the source file is slower than it should be. Every time the transfer code positions itself in the source, it issues a real seek on the stream, even when the stream is already at that spot or only a short way before it. Even a seek inside the stream's buffer costs a system call, and the transfer does this for nearly every block it copies. I want repositioning to avoid needless system calls when the target is the current spot or just ahead. The bytes read and the transfer's output must stay exactly the same, including the zero-fill past the source's end.

Right now `SeekSource` sets `state.sourcePosition` from `FileOffset(address)` and always calls `std::fseek` on `state.source`, ignoring its return value. The readers then pull bytes with `ReadU8` and `ReadU32`, and `AppendSourceBytes` uses `fread`. `sourcePosition` is a logical position. Reads past `sourceSize` advance it and return zeros without touching the stream, so it is not a reliable record of where the stream actually stands. That is why I can't just compare the target against `sourcePosition` and skip the seek.

My fix is to track the real stream offset next to the logical one. I'll add `sourceStreamOffset` and a `sourceStreamKnown` flag to `TransferState`. Every byte actually read from the stream advances the offset, and any short read or EOF clears the flag. `SeekSource` then first tries to reach the target without seeking. If the stream is already there, it does nothing. If the target is a little ahead, within `kSkipLimit` (1024 bytes) and not beyond `sourceSize`, it freads the gap into a stack buffer, since that stays inside the stream's buffer. Otherwise it falls back to `fseek`, and records whether the seek succeeded instead of dropping the result. I considered calling `ftell` to learn the real position, but that can be a system call too, so it would defeat the purpose. Going backwards always seeks, because there is nothing cheap to do there.

To keep the offset honest, all stream reads in this file have to go through code that updates it. So I'll route byte reads through one helper that uses `ReadByteUnlocked`, advances the offset, and returns 0 with the flag cleared on EOF. The in-bounds path of `ReadSourceU32` will assemble four little-endian bytes through that helper rather than calling `ReadU32`; `ReadU32` probably also reads little-endian, and I should confirm that so results don't change. `AppendSourceBytes` must add the `fread` count to the offset and clear the flag on a short read.

Other places need checking. Wherever a `TransferState` is created, `sourceStreamKnown` must start false, or the first seek could be skipped against a garbage offset. Any other code that reads from or repositions `state.source` outside these functions also needs to update or invalidate the tracking. I still need to look for such code. A skip that comes up short leaves the flag cleared, and `SeekSource` then falls through to the real `fseek`, so recovery still works.

Tests should check that transfer output is byte-identical to before in these cases: sequential reads, small forward hops just under and just over the limit, backward seeks, seeks to exactly `sourceSize`, and reads that run past the end of the source so the zero-fill still happens. A truncated source should exercise the EOF path and confirm that later seeks still land correctly.